Screen-space ambient occlusion misbehaves in two ways. The prepare pass compares raw depth-buffer values. Those are non-linear, so the same step between surfaces yields very different occlusion near the camera than far away, and the kernel's strength term cannot be tuned to work at every distance. The blur pass writes only a bare darkening factor. It also judges how bright the light is from the light buffer, which is stored at a quarter of true brightness. Occlusion should follow real view distance, and the blur's result should be the light buffer itself, darkened and with its alpha kept.

Right now `SSAOPreparePixel` samples `DepthTexture` at the pixel and at eight kernel offsets. For each offset it takes the positive part of the difference between the raw stored values, squares it, and scales it by `t[2]`. The stored value is a projected depth, not a distance. As a result, a one-unit step in front of a far surface barely registers, while the same step near the camera saturates. The raw centre depth is also written to the green channel.

I want every depth read turned into view distance first. The inverse projection's relevant terms are z and w. The view distance is the reciprocal of the sampled value times the third term plus the fourth. I'll bind a float named `InverseProjectionTerms`, the same name the soft-particle code uses, so the engine probably already fills it. I'd rather not reuse `SoftDepth` itself, because it always samples at the screen centre of the pixel, and the kernel needs arbitrary offset coordinates. A small private `ViewDepth` helper with the same formula fits better. When w comes out exactly zero, it returns 0 rather than dividing. The green channel then carries view distance, so anything that reads it as depth, such as a depth-aware blur, still needs a look. The tuning of `Terms` will probably need rescaling too, since the differences are now in view units.

In `SSAOBlurPixel`, the light buffer is stored at a quarter, like the scene pixel that multiplies light by 4. So I scale the light sample by 4 before taking its luminance, and bright light is then judged at its true level when it suppresses occlusion. Instead of emitting `1 - m * occlusion` as an opaque grey, I multiply the sampled light by that per-channel factor and keep the light's alpha. The pass becomes a darkened copy of the light buffer. The branch that writes bare occlusion early stays as it is. How this output is bound and blended downstream has to be checked, because any multiply blend over the light buffer would now darken twice.

Tests should cover the following. A flat surface produces no occlusion at any distance. A fixed view-space step produces the same occlusion at near and far distances. A zero w does not produce infinities. The blur output equals the light times the factor, with alpha carried through. Light whose quarter value is modest but whose true brightness is high suppresses occlusion as expected.